When an invoice sheet is saved, the amount already paid on the bill is worked out as the bill's Rec minus the ledger line's Debit. If the account has corrected that ledger line, the figure comes out wrong, and so does the sheet's new balance. It should count only money actually paid on the bill since the sheet last recorded it.

Today writePayment reads the Debit of the invoice's AccDet line and takes the bill's Rec in invpar beyond that rounded Debit, clamped at zero, as paidOnBill. That rests on the ledger line still holding what this sheet last recorded. Once the account corrects the line, the difference between Rec and Debit stops meaning "paid on the bill since". A lowered Debit is then taken as a payment, and a raised one hides a real payment. loadedPosting already meets the same problem and takes its answer from the cash book instead: it sums total(INC)-total(Out) over CashinHand rows with Loc = CashKind::ReceivedOnAccount and Inv_Card equal to the invoice, clamped at zero. Bill payments move the cash book, but ledger corrections do not.

I am moving that query into a static InvoicePosting::paidOnBill(db, invno). Both places will call it, so they cannot drift apart. `before` is still read because other code uses it, and the comment has to be updated. loadedPosting keeps its account guard and only calls the helper. A test should set up a ledger Debit that the account has corrected with no bill payment and check that the balance is not lowered. A second test should add a ReceivedOnAccount cash row and check that the balance drops by exactly that amount. Net negative cash entries should give zero.